When measuring a comet fails because a thumbnail cannot be written, whether the .bmp or the profiled .jpg, the caller only gets false back. It cannot tell a full disk from a permissions problem, so it cannot give the user a useful message. The caller should be able to optionally receive the system error number of the first failed write. Existing callers must keep working unchanged.

Today MeasureFeatureComet writes two files per comet: the masked image through comet.Image->SaveToFile as folder + name + ".bmp", and later the profile thumbnail through SaveProfiledThumbnail as ".jpg". Either failure just sets ok to false, and the measurement carries on. The reason for the failure is lost. A caller that holds back repeated error boxes (the new held-box test keeps errno, e.g. ENOSPC, intact across ShowErrorBox) will probably want to report one meaningful cause instead of a box per file.

I'll add an optional int* error parameter that defaults to nullptr in the header, so existing call sites compile unchanged. I'll clear errno right before each write. On failure, a small failed lambda records errno only if error is non-null and still 0, so the first failure wins and a later one does not overwrite it. Clearing errno first matters: otherwise a stale value from earlier work could be reported. A write that fails without setting errno leaves *error at 0, and the header comment's "if it gave one" covers that. The caller also has to initialise its error to 0 before calling. The header comment needs updating. A test should pin down that a failing .bmp save with ENOSPC yields that number, that a preset non-zero error is not overwritten, and that a null pointer is harmless.